The thumbnail strip's test and its drag benchmark each carry an identical private helper for sending a left-button press, move or release to a widget. Input simulation should be defined once, next to the other shared chip-editor test input helpers, so the two copies cannot drift apart.

Today the image_preview_list test and the strip drag benchmark each define a send_mouse in an anonymous namespace. It builds a QMouseEvent with the left button held for press and move, and no buttons on release. It then sends the event directly to the target with QApplication::sendEvent. The two bodies are the same. The shared chip_mouse.h header already holds mouse and key input for the chip editor tests, so that is where this belongs. I move send_mouse into zt::test as an inline function and widen the header's comment to cover the thumbnail strip.

I keep its behaviour exactly as it is rather than rewriting callers onto the header's QTest-based press or drag. The header notes that QTest moves the real cursor for widgets. Also, the strip drag code probably relies on these direct sendEvent calls in the tests and the benchmark. In the test file a using-declaration at file scope keeps the existing calls unchanged. In the benchmark the using-declaration goes inside main, and its direct QMouseEvent include can go because the header provides it. Both still need to build and pass with no change to what they measure or check.